The duplicates screen builds every group row and every copy card up front. A nested list of sections, groups and copies is handed to the view, so a library with thousands of duplicate groups makes the screen slow to open and slow to update. The screen should show its first groups right away and only make rows and cards as they scroll into view. The summary line, the per-section button sizes and what a section moves to the trash must still cover every group, including the ones not on screen.

Right now DuplicatesScreenModel::update() rebuilds a QVariantList of sections. Each section holds a list of groups, and each group holds a list of copy maps that carry details and accessible labels. On top of that it builds three QVariantMaps (keptPaths_, groupDetails_, buttonTitles_) keyed by group id or section kind. The summary is computed fresh from the tidy state on every read. With thousands of groups the view gets one huge nested variant tree. A Repeater over it probably builds every row and card, so the whole screen pays for groups nobody sees. A keep choice also rebuilds all three maps and then compares them whole.

I want the groups in a real list model so a ListView can make delegates lazily. I'll add a DuplicateGroupListModel that the screen model owns and creates in its constructor, parented to the screen model. It is exposed as a CONSTANT property. update() flattens the sections into rows of group, kept path and header detail, identical groups first, and hands them to groups_->update(). The list model should also own the kind-name mapping, so sectionKindName() moves there from the anonymous-namespace kindName. After that, sections becomes a small map from kind to title, explanation and buttonTitle. The button size follows keep choices, so that map changes and sectionsChanged fires only when it really differs. keepChanged and its three maps can go away, because kept path and detail now travel with each row.

I considered keeping the nested QVariantList and just switching the QML to a ListView over it. But the variant conversion of every copy would still happen up front, and a keep choice would still rebuild everything. A list model lets the rows update individually.

The groups are moved out of sections_ into the rows. Then I clear section.groups while keeping section.toRemove, because moveSection still needs sections_ to ask about every copy of a section, shown or not. That means keep() can no longer search sections_. It walks groups_->rows() by id instead, and it still bounds-checks copyIndex against the group's file count before recording the choice. The no-model case has to reset everything: clear summary_ and sections_ and feed the list model an empty vector. summary() becomes a cached summary_ worked out once in update() rather than on every read. The header moves progressValue/progressTotal onto their own progressChanged notification, so the progress ticks that arrive while the finder runs don't churn the content.

Edge cases: a section with no groups should not appear in the sections map. I need to check that duplicateSections already omits empty sections, since the QML now probably tests for a missing key. A group that vanishes after a trash must drop its row, and the section texts must drop too. copyIndex below zero returns early, and an unknown id does nothing.

The QML has to change to a ListView over groups with section headers drawn from sectionKind. The header comment needs rewriting. The screen tests can no longer find a "section.<kind>" item holding all cards. They should collect the shown groupRow items by sectionKind and order them by y, and the cards within each row by x.

A test should load about two thousand groups and check that only a window's worth of rows and cards exist, that scrolling to the end shows the last group, and that the summary and the section move still count every group. Existing tests should confirm that trashing the identical group leaves no identical rows and no identical section header.